The free agents screen shows the user's team a salary cap line: how much room is left under the cap, or how far the payroll already exceeds it. Nothing checks that wording or the dollar amounts it prints. A change to the payroll units, the comma grouping or the sign handling could silently mislead someone deciding whether they can afford a signing. Coverage is wanted that keeps this line honest.

The line appears in the cap text control, IDC_LIST_CAP_TEXT, of the sortable stats dialog that opens for IDD_FREE_AGENTS. It is probably derived from the universe salary cap, which is in dollars, and the team's FIN_PAYROLL, which is in thousands. I don't want to depend on the fixture's exact payroll, so each case sets UNIVERSE_SALARY_CAP to (payroll + room) × 1000 and makes the room the only variable. I could call the formatting code directly, but reading the control through Test_Script_Dialog while the real dialog opens tests what the user actually sees. It also needs no new entry point.

The cases should cover a large room, to check comma grouping with "$12,345,000", and the smallest positive room of one thousand, "$1,000". They should also cover zero and a negative room. Zero is the boundary. Today it reads as "Exceeding Salary Cap by: $0,000", so the test pins that boundary and its formatting as they stand. The negative case must print the excess as a positive amount, "$2,500,000". The test loops over a table and reopens the dialog for each case. stLine is captured by reference, so every comparison reads that case's own text.